Steep shelf filters with very high Q close to Nyquist (for example Q 40 near 21 kHz at 44.1 kHz) can still come out poorly matched after the whole-cascade refit has tried every start. Dragging such a band then jumps instead of moving smoothly. The design should stay accurate and continuous in this corner.

The design path already has several score-gated stages. Retries start above retryAboveScore (1.12), and the whole-cascade refit starts above refitAboveScore (1.2), faded by refitImageFade. Zeros fitted together are left alone below jointAloneBelowScore. For the steep Q 40 shelves near 21 kHz, every start of that refit can still end up with a score that is off. Nothing then tries again, so the bad result sticks and drag continuity breaks. I want one more refit from the closed forms, with its own iteration budget, so it cannot eat into or depend on the budget the earlier refits used.

If I gated this at a single hard threshold, a dragged band crossing it would jump, and that jump is exactly the symptom we are fixing. So I fade the extra refit in by score, using closedAgainFrom 1.1 and closedAgainFull 1.2. Its effort fades in as its score goes from closedAgainFrom to closedAgainFull times the last refits' limit. The refit code itself has to read these constants, and probably needs a fromClosedFormsAgain step. DesignDragContinuity should pin this down, and the existing digitise tests still need a check that they hold.